This benchmark file carries its own private timing helper, a best-of-N loop over steady_clock. It also builds its own memcpy baseline for the number of bytes it sends. Other benchmarks probably need the same timing and the same memcpy reference, so each copy can drift from the others and results stop being comparable. The timing code should live in one place that all benchmarks share. This file should use that shared code and keep its existing measurements.

Right now this file defines a template bestNanoseconds(rounds, repeats, f). It runs f repeats times per round, divides the elapsed steady_clock time by repeats, and keeps the minimum over rounds. memcpyNanoseconds uses it with 50 rounds of 100 copies of kSentBytes between two vectors, calling benchmark::ClobberMemory after each copy, and caches the result in a function-local static. freetypeNanoseconds calls the same helper with 20 rounds of 20 to time loading and rendering a line of glyphs.

The logic belongs in a shared header, bench/BestTime.h. It provides a bench::bestNanoseconds with the same signature and a bench::memcpyNanoseconds that takes a byte count. That lets other benchmark files compare against the same memcpy baseline without copying the code. I keep the local memcpyNanoseconds wrapper and its static cache so callers in this file don't change, and the measurement still runs only once. I pass kSentBytes explicitly rather than having the shared helper know about quads.

The shared memcpy helper must keep the 50×100 schedule and the ClobberMemory call, or the baseline numbers shift. I need to check that the new header includes chrono, cstring, vector and the benchmark header itself, and doesn't rely on this file's includes. After moving the helper, some includes here such as chrono or algorithm may become unused; I'll review them. A sensible check is that bench::bestNanoseconds returns the per-repeat minimum for a function with known cost, and that the reported memcpy and FreeType figures stay in the same range as before.